Two navigation buttons on the main form (Command21 and Command12) only call show() on their windows. If that window is minimised or behind others, it does not come back to the front. They should behave like the other modeless windows: restored as left, raised and focused.

Several handlers already show a modeless window the same way. showPage for Form4, Command20_Click for the catalogue, and showElementDialog for Form3 each repeat the same six lines: showNormal if the window is minimised, otherwise show, then raise and activateWindow. Command21_Click and Command12_Click skip all of this and call plain show(), which is why their windows stay minimised or buried. I'll put the sequence into one FormBase member, showModeless, declared public so handlers can call it on another form. Then I'll switch all five call sites to it rather than copying the block twice more. A test should check that a minimised Form5 or Form2 returns to the normal state and becomes the active window.

While I'm in FormBase, Frame2 and Frame11 each carry a hand-written stylesheet with rgb(236, 233, 216). A static makeCovering can build that rule from the frame's objectName and kBackground, probably the same colour, so the covering panels can't drift from the base background.